A UTF-8 signature that sits at the start of a line further down a settings file changes what that line means once a write moves it to the top. The ini library drops a signature there, so a key that reads now can vanish after a write. Lines should read the same regardless of where they end up.

Today NeutraliseBrokenHeaders skips a single UTF-8 signature, and only when the whole text begins with one. That copies what the ini library does: it drops a signature at the start of the file. A signature at the start of any later line stays in place, so a line like a signature followed by "[Brannock]=1" does not start with a bracket and is kept as it is. If a write later puts that line first, the library drops the signature, and the line becomes a header. Keys after it, such as 難易度, are then filed under a new section, and the value read changes from one write to the next.

My fix is to drop signatures at the start of every line, not just the first. I will loop so that repeated signatures all go, because the library may drop one each time the line comes first. The test I rename will write a file with junk, then a signed header-like line, then 難易度=2. It checks that 難易度 still reads 2 across several writes of Play.